The Windows error code 1332, which means no mapping between account names and SIDs was done, is defined separately in at least two translation units. The account/SID lookup code in `ksp::acl` has one private copy, and the process/account-name code in `ksp` has another. Each file keeps its own anonymous-namespace constant. These copies can drift apart and make the code harder to audit. All callers should report this failure through one shared definition, and the value callers see should stay the same.

Right now `LookupAccountName`, `LookupAccountSid` and `AccountGroups` in `ksp::acl` call `SetLastError(kNoneMapped)` with a file-local constant of 1332 when an account or SID can't be resolved. That happens for a non-local domain prefix, an empty name or one with an embedded NUL, a failed getpwnam/getgrnam lookup, and an unmatched SID. `GetAccountName` in the `ksp` namespace has the same duplicate constant. The value is part of the emulated Win32 error contract, so it belongs next to the other shared error codes, not copied into each file. I'm switching every use to `err::kNoneMapped`, which the `err` namespace presumably already provides through a common header. I still need to check that it exists with the value 1332 and that both files include that header. If it doesn't exist, I have to add it there.

I'm leaving `kServerUnavailable` local for now, because none of the lines I'm touching use it. I'm not adding a `using` alias either, because the qualified name makes the source of the value obvious. Behaviour must not change. A test should check that each of these failure paths still leaves GetLastError returning 1332. It should cover a foreign domain prefix, an empty name, an unknown user or group, an unknown SID, and an unknown account passed to `AccountGroups`, which also has to return `GroupsResult::kNoAccount`. I should also grep for any other local copies of 1332.